The test helper `refusal_of` in the `testing` namespace runs a request and returns the text of the error it raises. Its name suggests it applies only to refusals, but the tests assert on the returned error text in general. Some tests also distinguish a plain error from a refusal, so the name invites confusion about what is being checked. The helper should get a name that says plainly that it yields an error's message. Every test that uses it should switch to the new name, with its expectations left unchanged, so the suites read consistently.

Each request test file imports `testing::refusal_of` with a using-declaration next to `kHost` and `who`. Assertions wrap a request in a lambda and compare the returned string with an expected message. In the handler tests, these include the DUPLICATE_INFRAHANDLER message in strict mode, the strict refusal outside a handler's parent, the INVALID_OPERATION for a testscript lxhandler declared in a testcase, and the second `start_clean` in a suite. The helper's job is to capture the message of whatever the request throws. Calling it `refusal_of` ties it to one kind of outcome. That reads oddly next to comments such as "an error, no refusal" in the result tests.

The fix is a rename to `error_of`. I am not splitting the helper into separate refusal and error variants. The tests compare only the message text, and the caller never needs to know which kind of failure produced it. A rename keeps every expectation byte for byte the same, so the strings like "In process 2 on testhost: ..." stay exactly as they are. I am also not keeping `refusal_of` as an alias. Two names for one helper would keep the confusion alive.

The rename has to reach every user at once, or the build breaks. That means the shared testing header where the helper is declared and defined still needs a look and an update. It also means the using-declarations and call sites in the handler, query, context and result request test files. Other test files that import the old name probably exist too, and a search for `refusal_of` across the tree should come back empty afterwards. The handler file alone has four call sites to update, in OpenInItsParentOnceByNameAndClose, RefusedOutsideItsParent, DeclarationsOfATestScript and OneCleanPerSuite.

No behaviour changes, so no new test is needed. The existing assertions pin the outcome down: they must compile against the new name and still pass with the same expected messages. Surrounding checks must also hold, such as `cur("2")` still equalling the parent after the duplicate refusal, or `UnknownClientError` after the strict refusal.